The sources are not laid out consistently. Trailing comments use different spacing before the "//". Some declarations and calls are wrapped below the line width while others run long. Stray blank lines are left between declarations. The code should follow one layout everywhere, so that diffs stay small and reviews stay on content.

In this header, the comments after the members of CommandLineArgs are aligned to a column, with at least two spaces before the "//". Other headers are padded differently. There is also a doubled blank line after the declaration of optionValue, before the usageText comment. Elsewhere, declarations such as applyTextRules and archiveUndoLog are split earlier than the line width requires, and initializer lists put one member per line. None of this follows a single rule, so it is probably the result of hand formatting.

I want one formatter pass across the project and not local fixes, because fixing only the file someone happens to touch leaves the drift in place. Here that means one space before each trailing comment, with the comment columns realigned to match, and collapsing the double blank line. Nothing changes meaning: no names, types, defaults or comment texts. So the check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would pin the layout down afterwards.